In the AI chat dock, a question can't be changed once it has been sent. The only option is to type it again or clear the chat, and the earlier exchange still confuses what follows. Users want to edit a sent question and send it again. The chat should drop that question and everything after it, and the conversation should go on from just before it. Editing the first question should start a fresh conversation. Whatever was there before must stay saved under its existing file.

This file already has the pieces I need. AIToolRounds() has CancelRoundSilently. AIChatHistory can say whether there is history and can record display events. SaveAIConversation and SaveCurrentAIConversationFile exist, along with AIChatHooks.Send, SubmitAIRequest and AIRequestWithMeta. There is no single entry point that the chat view can call when the user clears the chat or edits a question. I'll add two: ClearAIChat and ResendEditedAIMessage. Both first cancel any open round silently, so a half-finished tool round doesn't leak into the new request. Both then store the current conversation if there is history, and clear AICurrentConversationFile. The next request then writes a new file and the old one keeps its own. That is why I don't trim the stored conversation in place.

For the edit, I reset the conversation start time. I record a "clear_from_message" display event, so a replay shows the truncation, and I send the same command to the view, which cuts its parts at that question. Index 0 has nothing to continue from, so it goes out through AIRequestWithMeta as a new conversation in Ask mode. Any other index restores AIConversationBeforeUserMessage and continues with ahmContinueLast. I need the header declarations, plus an Edit link and truncation logic in the view. The test should edit the first question and check four things: the conversation file changes, the old answer disappears, the edited text is shown, and the old file still exists.